Studying a function over its whole domain (both ends infinite) only works today for polynomial and rational functions. For anything else, such as ln(x) or x*exp(-x), the command line refuses and asks for --xmin and --xmax. The whole-domain study should also cover these functions, with their tails marked as coming from the symbolic algebra. When a function still cannot be studied, the user should see the specific reason.

Right now, when the lower end is infinite, the command line calls studyWholeDomain. An empty optional comes back for anything that is not polynomial or rational, and the command prints a fixed message saying only those functions are supported, then returns 2. The cause is that the window is built from rationalRootBound. Without that bound there is no window past every zero. The plan is for studyWholeDomain to ask the algebra what lies beyond the window, so the algebra client has to reach the study itself. That means I create the cas::Client before the study and pass its address in. I keep using the same client afterwards for findExactForms.

If the study still cannot be done, studyWholeDomain throws StudyRefused carrying a message that explains why. I print r.message, add the hint to use --xmin and --xmax, and keep exit code 2. The GUI's coreStudy needs the same change, and probably other callers of studyWholeDomain too. Tests should check that ln(x) now exits 0 and that its tails are labelled "(cálculo simbólico)".